The final pass of learning searches every row again for its nearest centre among the used clusters. It costs a full nearest-centre search per row, though each row's answer is already known from the assignment pass. It should give the same assignments and value file without repeating that search.

Today final_pass prepares a CentreSet over the nused compacted centres and runs nearest_rows on every block. The cost per row is nused times nvars. The search is redundant. After the assignment pass, each row's winner is a cluster that holds that row, so it is used and survives compaction. Being nearest of all, it is also nearest among the used ones. Because compact_used keeps the order, the lowest index at that distance stays the lowest, so ties break the same way. So the search would return the old winner under its new number.

I'll have compact_used record a renumber table in LearnFile, with -1 for empty clusters. final_pass then maps clustno through it, asserting that every entry lands on a used cluster. I keep the per-row pass rather than dropping it, because it drives the spinner and a data file that is read again. The cost becomes nvars. A test should check that the value file matches the old search result, including ties and cases where empty clusters come before used ones.